The clock checks in the sync pass are unreliable and noisy. The PC check reads Merkez's NOW() in a separate query and compares it with the PC's local time. A Merkez in another time zone whose clock is right therefore shows as hours off. The warning that Local's and Merkez's clocks differ repeats on every pass for as long as they differ. What the engine has learned about the servers' clocks is lost whenever the service restarts. I want instants compared, each server-difference state reported once when it starts and once when it ends, and the clock knowledge kept across restarts.

Today `DoSync` calls `CheckServerClock` first. That runs `SELECT NOW()` on Merkez and compares the result with the PC's `Now()`. It warns at a minute or more and returns the server time, which becomes `LastSyncTime` and goes to `FChangeWindows.Remember`. Right after that, `ReadPassClocks` reads both servers' clocks again. It warns on every pass when Local's offset from Merkez is a minute or more. So Merkez is queried twice per pass for its time, and the two readings serve different purposes.

The wrong PC warning comes from comparing wall-clock readings rather than instants. NOW() gives the session's local time and `Now()` gives the PC's local time. When their zones differ, the difference is the zone offset, not clock error. The connections now get a fixed session time zone, and the server clock reading carries a UTC value. The PC side gains `UtcNow()` on `TClock`, and `TDbPair::ReadClocks` records the PC's UTC time between the Local and Merkez reads. With that, I can drop the extra query and judge the PC from the same `TPassClocks` the pass already uses. I'll split `CheckServerClock` into `CheckPcClock`, which compares `Merkez.Utc` with `PcUtc`, and `CheckServerClocks`, which compares `Local.Utc` with `Merkez.Utc`. `ReadPassClocks` calls both. I floor Merkez's UTC to whole seconds, as NOW() without fractions would give it, so the rounding matches the old behaviour. The threshold stays below 60 seconds for OK. The warning should still print both times as the PC's local clock shows them. So I shift the server instant by the PC's present local-minus-UTC offset before formatting it.

For the server-to-server check, I don't want the same warning every few seconds. One flag remembers whether the clocks currently differ. The check logs a warning when they start to differ and an info line when they come back within a minute, and says nothing otherwise. The flag starts false, so a pass where they already agree logs nothing.

`LastSyncTime` can no longer come from the removed query. It must stay on the scale the change times are stamped in, which is `Clocks.Merkez.Now` rather than UTC. I floor it to whole seconds because the state keeps seconds. `Remember` now also receives the pass's `Bounds`, so the memory can record what was actually selected. To survive restarts, I load the window memory once per engine from a file beside the state file, before `Bounds` is computed. I save it after `SaveState` on success, so the memory never runs ahead of `LastSyncTime`. A flag makes the restore happen once even if the first pass fails early. A missing or unreadable file should probably just leave the windows empty, with the loader logging why.

Other pieces have to line up. The header declares the new members and flags. `TClock::UtcNow` needs a default so fake clocks in tests still work: it shifts `Now()` by the system's offset, rounded to minutes. `TSystemClock` overrides it with the real UTC reading. The window memory file functions need their own unit, and `TChangeWindows` needs `Restore`, `Memory` and the four-argument `Remember`.

Tests should cover four things. Merkez in another zone but on time with the PC produces no warning, while a real skew of a minute or more does, with the right GERİ/İLERİ direction. The server-difference warning appears once while the state persists, and its clear message appears once when it ends. `LastSyncTime` equals Merkez's change-time clock floored to seconds. Window memory saved by one engine is restored by a fresh one and read only once.